When Acrobat quits, times out or leaves an event unanswered, the plug-in functions cannot tell that apart from a real reply without text. Close and Save then report success, and Print gives a vague error. Each function should instead report the lost or silent Acrobat properly. A save that Acrobat says failed should be reported, not hidden.

At the moment, sendBridgeEvent calls AESendMessage and ignores its status. It returns nil whenever the reply has no errs text, so a time-out, a vanished Acrobat and an unanswered event all look like an empty reply. Each handler's reply test then guesses what that means. Do_Torv_ClosePDF and Do_Torv_SavePDF always end in success. Do_Torv_PrintPDF uses replySame against "OK", and with that test a missing text probably counts as OK. I mean to route every handler through an exchange that tells these cases apart and writes the error itself, askAcrobat in ReplyCheck.h. sendBridgeEvent keeps only the text from that exchange.

The header needs two new members. acrobatRuns lifts the GetProcessInformation check out of ready(). acrobatQuit marks the document closed when Acrobat is found gone in the middle of a call, the same way ready() does. ClosePDF still closes the link even when there is no answer. SavePDF and PrintPDF now demand an exact "OK". Tests should cover these cases: Acrobat quitting mid-call gives kAcrobatQuit and the next call sees no open document; a save that Acrobat answers with an error text gives kCommunication; and print with no reply text is not a success.